In the planner's appointment grid, a call that takes a single slot often has a long customer name and a long phone number. When it does, the text is too big for the cell and the end is cut off at the cell's edge, so the phone number can't be read. That is usually the detail people need in order to make the call. Such text should be drawn smaller until all of it fits in the cell. Short entries should keep the grid's normal font.

Each appointment cell holds the customer name and then a "Phone : …" line, joined by "\r\n". The grid probably paints this word-wrapped in a slightly inset cell rectangle, always in the grid's own font. A one-slot cell has the height of one row. A name like "Baker Brothers International Trading" plus a two-number phone with an extension wraps onto more lines than that height allows, and the last lines are clipped, so the phone is lost. I could make rows taller, elide the text, or move the phone into a tooltip. But rows share one height across the time axis, eliding still hides the digits, and a tooltip needs a hover. Shrinking the font for just that cell keeps the layout and shows every character. So when painting, I measure the text with the same flags and inset the painter uses (left, vertically centred, word wrap, with "\r\n" turned into "\n"). I step the point size down until the bounding rect fits both the cell's height and width, and stop at a sensible minimum so a hopeless text can't shrink to nothing. Width matters too, because a long unbreakable token overflows sideways.

The chosen font is exposed from FlexGrid as shownFont(row, col), so a test can check it directly instead of reading pixels. The test first makes sure the grid's normal font really does not fit, so it can't pass on an easy case. It then checks that the shown font fits, that it is smaller than the grid's font, and that a short entry keeps the grid's point size.